Today the decision on which web pages may use the token rests only with each person: the per-user allowed-origins file and the prompt asked about unknown origins. An administrator cannot set answers for every user of the computer. The need is for a machine-wide list whose "allow" and "deny" apply before anything the person said. Origins on that list are never asked about, and nothing is written to the person's file for them. Origins the administrator did not name stay the person's to answer. A missing machine list should simply hold no answers.

Right now `OriginGate::answered` loads the person's `AllowedOrigins` and answers from it. If the origin is not in that file, it reports "not known" and `check` goes on to prompt. An answer given at the prompt is remembered in that same file, so a person's own "allow https://tracker.example" wins against anything else. The gate sits in the native-messaging namespace and the host builds it inline. I am moving the consent code into `FB::Consent` so the plug-in objects and the host can share one gate per process. That means the test file's `using namespace` has to follow it.

The administrator's list belongs in front of the person's list inside `answered`, not in `check`. That way every caller sees it, including a "proceed without asking" query that rests on `answered`. The gate gets an optional pointer to a second `AllowedOrigins`, which is null by default so current callers keep their behaviour. The machine file is reloaded on each call so an edit takes effect without a restart. If it fails to load, it counts as holding no answers. I deliberately don't return the person-file style "cannot be read" refusal for it: a missing machine list is the normal case on most computers. An Allowed answer returns empty and a Denied answer returns the usual refusal message. In both cases `known` stays true, so no prompt comes up and nothing is recorded in the person's file. Only an Unknown answer falls through to the person's list.

The test should write a machine file with one allow and one deny, and a person file that allows the machine-denied origin. It must check that the allowed origin passes and that the denied one gets the exact refusal text despite the person's allow. It must check that nobody was asked and that the person's file is unchanged. An unnamed origin should still prompt once. After the machine file is deleted, the person's allow should take effect again. While I'm in this file, I'll make the folder loop bind by const reference instead of copying each path.